The check that there is a source picture and that the result stays within the output pixel limit is written out twice: once in sizing the target to the source and once in reading the text-mosaic settings. The two copies already word their refusal differently. The size rule and the pixel limit should live in one place, so every engine refuses a missing picture or an oversized result the same way.

Right now SizeTargetToSource and ReadBasicTextData each refuse when there is no source picture. Each then rounds the multiplier over two times the source width and height, and refuses when the product exceeds kMaxOutputPixels. The limit itself is declared in the text-mosaic header, so code that sizes a target has to pull in the text engine just to see it. I want one function that takes the workspace and a multiplier, runs both refusals, and returns the size as a QSize. Its header should also own kMaxOutputPixels, and the text-mosaic header should include that header so existing users still compile. SizeTargetToSource keeps its own follow-up refusal for when setSize leaves the target empty, because that is about memory, not the limit.

One edge case is the message wording. The text path says "choose a smaller size (SizeBar)" and the generic one says "size multiplier". Sharing the code settles on the generic wording for both. I'll need to check whether any CLI test matches the SizeBar text. A test should pin the refusal message for an oversized result and for a missing picture.